When a level has a brick that must break but that no ball can ever reach, the stall rule keeps losing balls one stretch after another. The game ends only once every ball is gone. The sweep harness works around this by starting such cases with fewer balls so they finish within the pass limit. A level that play brings no nearer its end should be lost outright, however many balls remain. The sweep cases should then show that with plenty of balls.

Today StallRule::Update loses the balls in play after kEndPasses passes with no step, then calls Reset, which starts a fresh stretch. A level that cannot progress is only lost once the balls run out. That is why the "necessary brick walled in" case sets BALLS = 3, and why the comment in SweepCombinations says a case may start with fewer balls to end within the pass limit. I want the rule to remember that it lost the balls and that no step has come since. When it ends a second stretch in that state, LoseBalls sets the balls left to zero before killing the balls and calling CheckForLevelEnd, so the level is lost. A step counts only when the bricks come nearer the end within the same stretch. A new stretch or a served ball must not clear the flag, or every serve would look like progress. I also can't keep calling Reset after a loss, because that would clear the flag. Instead I clear the other fields by hand and set the flag.

In the sweep, the walled-in case should now use 99 balls. With that many, running out of balls can't be what ends the game, so only the rule's loss of the level can. The test pins down that the game ends within the pass limit anyway. The BALLS comment should drop the "fewer" reason and keep only "more": extra balls stop lost balls from ending a game before what the case is meant to show.